The PNG fast path and the image loader each report failure in their own way. decodePlainPng returns a struct with a status enum, an image, a declared size and a reason string. The loader returns an optional image beside error text. Callers have to check the right field on each, and the two disagree on how a refusal is classified: the loader's messages carry no machine-readable kind at all. Both should report failure through the project's shared result-and-error type, so that damaged, too-large and not-applicable outcomes look the same everywhere. Tests should then check the kind of a refusal, not only match its wording.

Today decodePlainPng returns a PngDecodeResult holding Status, image, declaredSize and reason, and the tests pull `.status`, `.image`, `.reason` and `.declaredSize` straight off it. The loader hands back a value with an `image` optional and an `error` string, and tests check `loaded.image` and search `loaded.error` for phrases like "damaged or incomplete". The header is being rewritten so that decodePlainPng returns `std::optional<Result<QImage>>`. An empty optional means "not a plain PNG, let the general reader have it". A contained error of kind TooLarge or Damaged means refuse. A contained value is the premultiplied image. The loader side becomes `Result<Image>`. So this test file no longer compiles as written and has to follow the new shape.

In the decoder tests I'd rather not scatter optional-of-result unpacking through every assertion. So I keep a small local `Status` enum in the anonymous namespace with Decoded, NotPlain, TooLarge, Damaged and Other. A `statusOf` helper maps the optional/result pair onto it: no optional gives NotPlain, a value gives Decoded, and otherwise it switches on `error().kind`. That keeps the existing assertions readable, like `ASSERT_EQ(statusOf(...), Status::Decoded)`. The alternative is asserting on `has_value()` and `error().kind` inline everywhere, which would bury what each test is about. Two more helpers go alongside it: `reasonOf`, which returns the message or an empty string, for failure output; and `decodedImage`, which returns a null QImage when decoding fails, for the one test that only wants pixels. The catch-all Other matters because ErrorKind has kinds the decoder should never produce. If one shows up, the test should fail visibly rather than be silently mapped onto a real status.

Some things the old tests checked no longer exist. declaredSize is gone, so the huge-header test can't compare a QSize. The size now lives only in the message. I'll check that the reason contains "20000×20000", which is what the loader test already relied on. The damaged-file check used to require `image.isNull()`. A Result carrying an error has no image, so that clause disappears. What remains is that the kind is Damaged and the message is non-empty. In the bomb case the header is within the limit but far bigger than the data could inflate to, and it collapses to a single Damaged assertion.

In expectSameAsQt, after asserting Decoded, I can safely dereference twice: `(*decoded)->format()` and `**decoded`. The ASSERT returns from expectSameAsQt before that if the status is wrong, so the double dereference never touches an empty optional or an error.

For the loader test, `loaded` is now itself the Result. That means `ASSERT_TRUE(loaded)`, `loaded->bitmap()`, and `loaded.error().description()` for the text. The cut and huge files now get ASSERT_FALSE before `error()` is touched, plus explicit kind checks, Damaged and TooLarge, on top of the existing wording checks. That is the real gain: tests pin the classification, not just the English. I'm using `description()` here rather than `message`. The old loader text was prefixed with the native path, and description probably plays that role now. The exact composition is worth a look in Error.h, but the substring checks hold either way.

What the tests should pin down afterwards: plain PNGs decode byte-identically to Qt; non-plain inputs give no result at all rather than an error; truncated and corrupted files come back Damaged with a reason; oversized headers come back TooLarge naming the claimed dimensions; and the loader carries these kinds through unchanged on both the fast and the general road.